Opening files into the tree and "Update / Append from file" are still done by the main window itself. It loads the file and places the item, or merges it into the folder, without going through the workspace. So these edits do not become undoable steps the way other workspace operations do, and the undo menu does not follow them. Both should go through the workspace, so that an update is one step of undo and the Edit menu stays current. A command-line or other front end should also be able to do the same thing.

Right now the workspace can open() a file, but only as a new top-level document. The window does its own work for the two other cases. For Open, it calls loadFromFile and then an OpenTarget built on the tree model to decide where each file of a batch goes. For Update/Append, it loads the file and calls UpdateAppend straight on the target folder. Neither path runs through the workspace's command history, so an update cannot be undone as a step and lastDocument_ and the undo actions are not refreshed.

I am adding two workspace entry points. openInto loads the file in the same scope as open() (OptionalProgressScope for progress, PrompterScope for answers, and an absolute path). It then hands the item to a target now in workspace/OpenTarget.h, passing the position within the batch. The target keeps the batch state across the window's calls, so it stays a caller-owned object; I do not fold it into openInto. updateAppend checks that the target is a Folder or File and throws an EOrdexaError naming the title otherwise. It loads the newer copy and asks makeUpdateAppendCommand for a command. When that returns null, meaning nothing new, it runs nothing, so no empty undo step appears. Otherwise it runs the command through run() against the target, which makes it one step of that document's history. The load sits in its own block so the progress and prompter scopes end before the command runs.

The window has to change to match. It builds TOpenTarget from the workspace and fills TOpenOptions. It sets lastDocument_ after each placement or update and calls updateUndoActions. The header also needs the new declarations. Tests should pin four things: an update with new content is one undo step and undo restores the folder; an update that brings nothing adds no step; a non-folder target throws; and openInto places the files of a batch by position the way the window's Open did before.